Tests built on the processor fixture give flaky counts of decoded files. A preparation pass that starts before the host has named a sample rate can overlap the pass that prepareToPlay triggers. Each test should see a single, predictable preparation run so that its counts are stable.

The fixture sets the bus layout and then calls prepareToPlay right away. If a parameter was set earlier, a preparation pass has already been requested at that point, with no rate known. That pass ends on its own with nothing to do. If prepareToPlay lands while it is still running, though, it may pick up the new rate, start decoding, and then be superseded half-way by the pass that preparation itself starts. Tests that count decoded files then see numbers that vary from run to run.

The simplest fix is to wait in the fixture for the preparation to go idle before calling prepareToPlay. I'll do that through getPreparation()->waitUntilIdle with a 10000 timeout and wrap it in EXPECT_TRUE, so a hang fails the test instead of slipping by. That needs the IRCalculation header included. I'll add a comment on why the wait is there. Once this is in, the decoded-file counts should match across repeated runs.